In the hover-change benchmark, the loop body packs the square's pixel-coordinate arithmetic into the arguments of the mouse-move call on one long line. This is hard to read and to check. The benchmark should keep the same behaviour with the coordinates easier to follow.

BM_HoverChange moves n to a different square of a 3×3 grid on each iteration, using n = (n + 4) % 9. It then calls Win_0_MouseMove with the cursor position. That position is PadLeft plus 15 times the column plus 7 for x, and PadTop plus 15 times the row plus 7 for y. Both values are computed inside float casts in the argument list, so the line is long and the geometry is hard to see. My plan is to compute x and y first as named const ints and then pass float(x) and float(y).

The argument values stay the same. Each sum is done in integer arithmetic and then cast to float, as before. The cleanup happens after the loop: PickerActive is cleared and the background is restored. I leave that alone. I see no functional edge case here. The benchmark should keep hitting all nine squares in its cycle, and I will check that it still compiles with the same call signature.